The orders command writes whatever password it is given straight into the file header. If the game would misread that header, for example because of a stray space or quote in the password, the whole month's orders are lost. It should refuse, with an error, before writing anything.

Right now OrdersCommand reads the "password" value inline in the WriteOrders call and passes it straight through. Nothing checks that the header it produces can be read back as the password the player meant. A bad header is the worst failure there is, because the server then ignores the whole block. The check belongs up front, before the database is opened, the missing-orders warnings are printed and the file is written. That way a bad password leaves no output file at all, instead of a file that only looks usable.

I read the password once into a local and ask HeaderPasswordProblem from the shared orders header code whether it is a problem. If it is, I throw Error with that message. Keeping the rule in that one shared place means the writer and the checker, which already uses the header word from it, agree on what is readable. Tests should cover a rejected password, where no file is written and the message comes through, and an ordinary password, which still works.